Downloads are meant to hold a bound on how far the network thread reads ahead of the thread consuming a reply, but today that bound only takes effect once the answer's head has arrived. Over plain http, the network thread can read well beyond the bound in the meantime, especially while the consuming thread is busy. The wanted outcome is that plain connections are bounded from the start. Https requests must not crash the network thread, which happens when the bound arrives before encryption is set up.

Right now boundReadBuffer connects to metaDataChanged and calls setReadBufferSize(kReadBufferBytes) from there, as long as the reply still exists and has not finished. It waits for the head because setting the bound makes the network thread immediately ask the request's connection for more body. An https connection whose encryption is not yet set up cannot take that call and crashes. The downside is that every request waits, including plain ones, so any body bytes that arrive before the bound lands are read without limit.

The network thread hands the request to an https connection before it asks this thread about proxy credentials or the server certificate. That gap is where the crash comes from, and it does not exist for a plain connection. So I branch on the reply's URL scheme, lowercased. For anything other than https, I set the bound at once and return. For https, I hand the bound over on two signals. One is `encrypted`, since the request only goes out after encryption, so the answer follows it. The other is `metaDataChanged`, which covers a connection that was encrypted earlier and so emits no `encrypted` for this reply. Both paths go through the same QPointer-guarded lambda, so a destroyed or finished reply is never touched. Calling it twice on one reply only sets the same size again.

A test should run a server on its own thread that writes as fast as the reader takes data. It should check that, while the reader's thread stays busy, the server stops writing after roughly the bound plus socket buffers instead of sending the whole body. The https case still needs a look, to be sure it is not crashed by a proxy or certificate prompt.